The benchmark that compares Tarvo's CPU use against peer VST3 plug-ins prints only "round N of M" while it runs, and reports just the medians at the end. That makes it impossible to judge whether a result is trustworthy. If the machine was busy during one pass, nobody can tell. Each round should report every contender's share of one core as soon as the round finishes, in the same order as the final table, so the spread between rounds is visible. Three rounds is also thin for a median, so the default should be raised to five.

Right now `measureSetting` loops over `options.rounds`. At the start of each round it writes a bare "setting: round N of M" line to stderr. It then measures every plug-in in rotated order, so none always goes first, and appends each result to `shares[index]`. Only the medians survive into `printTable`. Because of that, a noisy round gets absorbed silently. With the default of 3 rounds, a single outlier can pull the median toward itself more easily than it would with more samples.

I'll move the progress output to the end of each round and have it print every contender's most recent share, as a percentage. Although measurement order rotates, `shares` is indexed by contender, so walking `shares` in order and taking `back()` gives the table's order no matter who went first. After a full round every inner vector has exactly `round + 1` entries, so `back()` is always valid at that point. Printing before the round would be both useless and unsafe on round zero. I'll put this in a small `printRound` helper rather than inline, because the loop body should stay about measuring. The existing `percent` formatter, which gives one decimal place, has to move above `measureSetting` so both the helper and the table can use it. I'll keep it at stderr so stdout stays the clean table. I'll also change the label separator to a comma, since a colon now introduces the numbers.

The default rounds value appears in two places: the `Options` member and the usage text. Both go from 3 to 5 together so they don't drift apart. Five rounds also gives an odd count, so the median is a real sample. That assumes `median` averages the two middle values for even counts, which I should check. A test, if any, should pin down that the printed per-round figures come out in contender order rather than measurement order, and that the default is 5.